Clicking "Cancelar" during a long generation is only noticed after the current layout ends. Until then the window does not repaint and looks frozen. A cancelled or failed file can also be left half-written on disk as if it were complete. The end message tells a terminal user to click a "Visualizar Erros" button that does not exist there.

Today the observer interface has no way to stop a run inside a layout. registrosEscritos returns void, so the window can only watch the record count. The only stop point is podeContinuar, which is asked after each layout. The end message about data errors is probably a fixed text, and that text only suits the window. I want registrosEscritos to return bool, defaulting to true. A false return stops the run at the next record, and the file in progress is deleted and reported through arquivoConcluido as kStatusNaoGerado. I keep podeContinuar for the between-layout check. This hook is called for every record, so implementations must stay cheap. The window should let its events through only every so often, not on every call.

I'm adding a virtual ondeConferirErros so each front end says where the errors are read. The default keeps the button wording, and the command-line observer names the log file. The run also has to track the file in progress and delete it on cancel or error. It must only delete a file this run created, not one left by an earlier run. Tests should check that returning false mid-layout leaves no file and a kStatusNaoGerado row, and that the end text comes from ondeConferirErros.